The function that turns a panel reading into a parameter record, buildParameterRecord, is hard to read because the rotation handling sits inline as a long if/else block. Reading the rotation bounds, setting the tangent flags, and assembling the French log text ("avec angle", "0=Tangente" / "0=DécalageOrigine") are all mixed in with the simple on/off pairs around them. I want this cleaned up so the main function reads as a plain sequence of parameters. The records and log lines it produces must not change, because other code and users depend on that exact text and those field values.

Today buildParameterRecord handles most parameters through the small `pair` helper. Rotation is the exception: an explicit if/else sets rotationOn, fills rotationStart and rotationEnd from the two Rotation text columns through commaForm, and copies addTangent. It then computes zeroIsTangent as true when there is no tangent or when zeroItem is 0. After that it builds a suffix and appends a long concatenated log line. The else branch exists only to set rotationOn to false. This block is the noisiest part of the function and breaks its rhythm.

I plan to move the rotation-specific work into a helper in an anonymous namespace inside this file. It takes the panel and the record, fills the rotation fields, and returns the log line. The caller then sets rotationOn from on(Parameter::Rotation) and appends the helper's line only when rotationOn is true. That removes the else branch without changing behaviour: when rotation is off, the start, end and tangent fields stay untouched and nothing is logged, just as before. I am not folding rotation into `pair`, because it writes extra fields and a custom log suffix. Making `pair` generic enough to cover that would complicate every other call.

The helper cannot use the `text` lambda, which is local to buildParameterRecord. It reads panel.texts at the Rotation index directly, columns 0 and 1. I need to confirm this matches what `text` returns for those columns. If `text` does anything beyond indexing, such as trimming, the output would drift. The log string must stay exactly the same, including the two spaces before the suffix and the trailing empty suffix when addTangent is false. The anonymous namespace has to come after logLine and commaForm are declared.

Tests should compare records and log output for three cases: rotation off, rotation on without a tangent, and rotation on with a tangent and zeroItem set to 0 and to a non-zero value. They should check zeroIsTangent in each case and the exact log text.